The command-line tool rejects the `scan` command and says it is not supported yet. So there is no way to take an inventory of the KVARD controllers on a line without the graphical program. `scan` should poll the chosen port across a range of numbers and speeds. The range is the protocol's default unless the user narrows it with the existing number and speed options. It should print each controller as it answers: its number, speed, kit and state. It should also give a JSON list when asked, write the table to a CSV file when one is named, and exit with distinct codes when nothing answers or the file cannot be saved.

At present `CliSession::Scan` returns `Fail(kExitBadArguments, ...)` with a "not supported yet" message. `Search` already opens the port through `OpenForSearch`, which fills `link_.Settings` by hand with the protocol, CRC mode, link kind, channel and NetAddress 0. It then opens the port at 300 baud with the address byte and runs the echo test on a current loop. A scan needs that same preparation. Copying it into a second member would leave two places that can drift. The setup therefore moves to `device::OpenForSearch`, which takes the port name and the options, and the CLI member becomes a thin call to it. The graphical side can probably share it too.

The kit names are the same kind of duplication. `kKitTitles` is a local array of four strings used only in `Search`. The scan also needs kit names, for the text line and for `kitName` in the JSON. I switch both uses to `device::KitTitle(kit)` and drop the array. Then the CLI and any other consumer agree on the wording, and a kit index outside the four no longer indexes past a raw array here. That last point holds only if `KitTitle` guards against it, which still needs a look.

The scan itself is `device::NetworkScan`, built over a `DeviceContext` of the link, a fresh `ControllerSession` and the view. It is passed a range and a per-find callback. The range starts from `DefaultScanRange(args_.protocol)`. `--first/--last` number options override the number bounds. I assume that when `firstNumber` is set, `lastNumber` is too; the argument parser should guarantee that, and I should check it. A speed index pins `firstSpeed` and `lastSpeed` to that one index. In the callback I print one line per controller and flush it. That way an operator watching a slow scan of many numbers sees results as they arrive, not at the end. In JSON mode I collect each object into a comma-joined string and emit a single `{"result":"ok","controllers":[...]}` at the end. Nothing should be printed line by line there, or the output would not be valid JSON.

The CSV output goes through `ScanTableCsv(found, false)`. It is written whole or not at all: the bytes go to a temporary beside the target with `.part` appended, which is then renamed over the target. This keeps an interrupted or failed write from leaving a truncated table where an old good one stood. On a stream failure I report `strerror(errno)` and remove the temporary. On a rename failure I report the `error_code` message and also remove it. The failure maps to `kExitFailed` with a hint to choose another folder or name. I write the CSV before checking for an empty result, so an empty scan still leaves a header-only table. After that, no finds give `kExitNoController` with its own message; before any of this, a port that does not open gives `kExitPortNotOpened` with the last shown error if there was one.

I also read settings from the config file and open a job in the log before starting, as `Search` does. The new includes are `NetworkScan.h`, plus `<fstream>`, `<cstring>` and `<cerrno>` for the file writer.

Tests should cover several points. A scan over a simulated multi-drop line reports exactly the controllers at the chosen speed: with two at 9600 and one at 19200, pinning 9600 finds two. The text output has one line per controller. The JSON is a single well-formed object. An unwritable CSV path exits with `kExitFailed` and leaves no `.part` file behind. A silent line exits with `kExitNoController`. The benchmark can time a full 1..127 inventory at 9600 baud.